The header comments on Packet and on Fill() leave out contract details that callers rely on. Packet doesn't say it never owns the bound message or which thread may use it. Fill() doesn't say how a would-block partway through a read is counted. Callers should be able to learn both from the comments alone.

Right now the Packet comment says the protobuf message is bound by reference and outlives the packet. It doesn't say the packet never owns it, so a reader could expect the packet to free it. It also says nothing about threads, though the message is probably meant to be touched only by the thread that owns it. The Fill() comment says the return is the count read, "0 when it would block". That reads as if any would-block gives 0, even when some bytes arrived before the socket stopped. The negative codes for peer-closed and buffer-overflow are stated. I'll keep them exactly as they are.

This is a documentation-only fix. I won't change Fill's behaviour. I'm assuming the implementation does add bytes read before a would-block, but I should check that in the source before writing it down. I'll state that 0 means it would block immediately, and that any bytes read before a later would-block are still included in the count. For Packet, I'll add "not owned" and say it is used by the thread that owns the message. There's nothing to test beyond confirming the comments match the code.